The CAD import tests have grown repetitive. Every test that expects a file or mapping to be refused repeats its own try/catch block around the import to compare the error message. Several short tests check one small thing each and could sit with the test they belong to. The one-material merge check only counts the merged polygons and never checks that they still cover the square exactly. I want the suite shorter and easier to read, with the same coverage and the same failure messages, and with the merge case checked as strictly as the other merge cases.

Right now two tests, BrokenFilesAreRefusedWithTheFileAndTheProblem and AMappingFileGivesRowsAndLibraryNumbersByNamePattern, each loop over rows. Each row wraps importCad in a try block, calls ADD_FAILURE when the import goes through, and compares CadError::what() with the expected text in the catch. The pattern is the same in both places. Only the arguments differ: name, bytes and options.

I'll add a small file-local helper, refusal(bytes, name, options), with options defaulting to {}. It returns the error message, or the word "imported" when nothing is thrown. Each loop body then becomes a single EXPECT_EQ. A successful import still fails the test, because "imported" never matches a real message, and the mismatch printout shows it plainly. I prefer this to a custom assertion macro or an EXPECT_THROW variant. EXPECT_THROW can't check the message, and a helper returning a string lets gtest print both sides. In the mapping loop I'll stream the mapping text into the assertion, so a failure still says which row broke, as the old ADD_FAILURE did.

OnlyTrianglesOfOneMaterialAreMerged asks about PolygonMerger, and so does MergedFloorsAreSimpleAndCoverTheFloorExactly. I'll fold it into the end of that test. At the same time I'll replace the bare size check with mergesExactly(square, 1, merged, merged). Going by the ring call, that helper probably checks the merged output for simplicity and exact coverage as well as counts, though I still need to confirm what its last three arguments mean. With a second material of 0, the two triangles should merge into one polygon; with 1 they should stay two. The square's vertices don't change between rows, so I'll build the mesh once and reassign only the polygons in the loop. The rows become an initializer list of std::pair, with the unsigned and size_t types spelled out so the pair deduces cleanly.

AConcaveOutlineStaysAFaceTheTracerCanUse and CoordinatesFarFromTheOriginKeepATenthOfAMillimetre both import one small OBJ, read the model, and check a single face. I'll merge them into one test whose name and leading comment state both claims. Each import keeps its own ASSERT on the face count, streaming its own model text, so a failure still shows which file went wrong. The normal check still uses 1e-12, and the nearest-vertex check still requires under 1e-4. The expected coordinate is now built inline inside the distance call.

AFlatOutlineIsSplitOnlyBeyond64Corners goes into SplitOutlinesAreCoveredExactlyOnceByTheirTriangles, since both are about splitting outlines. The rows stay the same: 64 corners give no split and one polygon, 65 give a split and 63 polygons. They become a std::tuple initializer list, which is why the file needs <tuple>. The braced entries after the first tuple have to deduce to the same type, so the first entry spells out its types.

What the tests pin down stays the same, apart from the merge case, which gets stricter. Every refusal message is still compared word for word, including the DXF parse error and the unsupported '.txt' extension. The coordinate tolerance and the 64-corner threshold are unchanged. Other test files are being tidied the same way, with per-row loops in place of repeated blocks. Nothing outside the tests should need to change. I still need to check that no other test in this file refers to the removed test names or depends on the old expected-coordinate variable.